The scripted user can only drive modal dialogs, boxes and menus that appear during a call. Some windows are modeless: they stay open after the call that created them returns, and tests can't click, type or check anything in them. I want scripts to be able to name an open modeless window by its caption, or by part of it, and act on it, with a clear error when no such window is open.

Today ScriptedUser holds a deque of Steps and plays them against whatever modal dialog comes up during a run. FindTarget locates controls inside that dialog, and Describe names a step for the log. A modeless window has no such hook: once it is up, the code under test has already returned. So the script needs a way to say "now work that window", plus a separate entry point that plays steps against windows already open. I'll add a Window verb carrying either a full caption or a caption part. I'll also add RunModeless, which demands that the remaining steps start with a Window step and reports through Error() when it doesn't. FindModelessWindow picks the oldest match when several windows match. WorkModelessWindow performs steps until the next Window step or until the window closes.

I'm reusing the Step queue instead of building a second API, so Click, Type, Do and the rest work unchanged inside modeless windows. Describe needs to cover the new verb. Edge cases to handle are a window that closes mid-sequence and a name that matches nothing. Tests should cover oldest-wins matching, partial captions, a failure on a missing window, and switching between two windows.